The haze elimination step is wasteful with its transforms. Every image it filters while moving b (each step's move, the change of gradient it causes, and b's whole move) is real. Even so, each one goes through a full complex transform, and the moves are summed in the frequency domain. The goal is for this step to work on real images through the half spectrum, in both the band-pruned and the whole-image configurations. That roughly halves the transform work and memory traffic in the inner loop. The result of b's minimisation must stay the same within floating-point tolerance.

Today Band_Filter_Real has the band-pruned real round trip built into it. It runs the row real-forward plan from `in` into d_scratchB, then m_halfColumnPlan forward over the half spectrum, then CuCall_Filter_Half against d_otf. After that it runs the column plan inverse and the row real-inverse into `out`. The two transform halves are tied to d_scratchB, and the multiplication between them is fixed. Haze elimination needs that same pruned real forward and inverse, but with its own multiplier in between. That multiplier is Cuda_Haze_Curvature, which now works on W / 2 + 1 columns and folds in the 1 / (W H) scale. It also needs the half spectrum in a buffer it chooses.

I could generalise Band_Filter_Real to take a kernel or a callback for the middle step. The haze caller, though, wants to branch between the pruned and whole paths around each half separately, the way Haze_Forward and Haze_Inverse already do. So I plan to split out a forward half and an inverse half, each taking the buffer as a parameter. Band_Filter_Real will then just call them with d_scratchB around its filter, so its behaviour does not change. The haze wrappers will choose between these and the plain m_realForward/m_realInverse plans.

The contracts need to be spelled out. The forward half is unnormalised, and it is complete only in the band's columns; the other columns hold only their rows' transforms. The inverse half is right only when the half spectrum is zero outside the band, and it overwrites `half`. The curvature kernel zeroes outside the band, so it meets that condition. I am claiming the forward leaves `in` untouched. That depends on how the out-of-place real row plan behaves, so I need to check that Execute_Real_Forward does not write scratch data into its input. The haze loop does not read a step's move again after transforming it. Normalisation stays with the caller's kernel. I also need float and double explicit instantiations alongside the existing ones, plus declarations in the class header.

Tests should pin down three things. First, Band_Filter_Real's output is unchanged. Second, a pruned real round trip of a band-limited image matches the whole real-transform path after scaling. Third, Haze_Eliminate gives the same b and reduced x-gradient as the old complex path, within tolerance, with the band both on and off.